The channel host tests check single requests: login, refused cross-site actions, error tables for missing link lists. Nothing checks that a whole gather run of the demo item completes through the host. A run starts with a begin step, and each page then sends the browser on to the next step by a script redirect or a meta refresh. If any step breaks that chain, or saves the wrong number of articles, no test catches it. We want a test that drives one full run against the local demo site, the way a browser would. It should check the sequence of steps, the reported success count and the articles stored in the host database.

Today each step page ends by pointing at the next Admin_ArticleGather.asp request. It does this in one of three ways: a reFresh() function that sets window.location.href, a buildRefresh() function that does the same, or a meta refresh with content="1;url=...". The existing fixture already gives me Login, Page with a cookie, query and referer, EnsureDemoItem and DemoSite. So the test can run the loop itself. Start from action=begin with ChannelID=1 and the item id. Fetch the page, pull the query out of whichever redirect form it contains, and repeat. I prefer this to calling the gather code directly, because the chain of redirects is exactly what I want to exercise. I use rfind so that, for the first of the three forms the page contains, the last such redirect wins, and I cut the query at the closing single quote.

To record each step I take the action name out of the query. The query always starts with "action=" here, so substr(7, …) up to the first '&' works. I stop after "yes", because the final page may carry no further redirect, or one I don't want to follow. I also cap the loop at 30 steps so a redirect loop fails rather than hangs. Every step must return 200, and the failure message names the query.

The test should pin down the exact step sequence: begin, then 13 savenew, then yes. It should check that the final page says 12 articles were collected (成功采集文章 12 个). It should also open the host database and confirm QX_Article holds 12 rows. That count probably assumes the table starts empty for this fixture, which still needs a look. DemoSite must be started from the demo directory under OSTREL_SOURCE_DIR and stopped at the end.